The engine has several private copies of the same little-endian and big-endian byte read/write helpers: one set in the CDX page code, another in the sort/page builder, another in the DBF table code, and yet another in the dictionary file checker. The leaf-page head layout (free space, record mask, duplicate/trail masks and bit counts, entry size) is also written out by hand in two places, the leaf encoder and the sort builder. I want one shared set of byte helpers and one shared way to write a leaf's layout bytes, so these cannot drift apart.

Right now the CDX page file keeps its own anonymous-namespace Get16, Get32, Get32BE, Put16, Put32 and Put32BE. The sort builder has its own Put16, Put32 and Put32BE. The DBF code has lowercase get16, get32, put16 and put32. The dictionary checker has le16 and le32. They all encode the same little-endian layout, and Get32BE/Put32BE handle the big-endian child pointers in interior entries. The definitions are written in slightly different ways but are equivalent. On top of that, CdxEncodeLeaf and the builder's page flush both write bytes 12 through 23 of a leaf head the same way: free space, RecMask, the dup and trail masks, then RecBits, DupBits, TrailBits and N.

I'll move the byte helpers into one shared engine/Bytes.h, include it wherever they're used, and drop the local copies. DBF and the checker switch to the capitalised names. For the leaf head I'll add CdxPutLeafLayout(page, params, used), declared next to TCdxLeafParams and CdxLeafParams. It is defined outside the anonymous namespace in the page file so the sort builder can call it. I'm keeping PutHead in the page code as it is. The builder writes its own head fields (count, left, right), so only the layout part is worth sharing.

There are a few details to get right. The encoder computed CdxKeyArea - used directly, while the builder cast used to int first. Since used is a size_t, the shared function should keep the int cast so the subtraction is signed before it is converted to uint32_t. The dictionary checker works with unsigned char pointers; that is the same type as uint8_t, so it should probably pass straight through once Bytes.h declares the helpers on uint8_t. The DBF code passed a uint32_t record count and stamp to put32, and that still matches. The new header must either mark the helpers inline or declare them with a single definition, so there is no ODR clash now that four translation units include it. I also need to check whether any other file still defines a same-named helper in an anonymous namespace, because that would make calls ambiguous.

For tests, leaf pages from CdxEncodeLeaf and from the sort builder should stay byte-identical to before for the same keys. In particular, bytes 12–23 should hold the same values across different key lengths and record limits. DBF headers and 'I' fields should still round-trip, and the checker should report the same header and record lengths as before.